The comment above the read-schedule declarations, such as isReadDue, reads as two separate comments glued together. It says "the clock of the poll loop" without a short name for that clock. The wording should give the clock a name that later comments can reuse and read as one explanation.

Right now the comment before isReadDue has two parts. The first says read schedules are kept in microseconds of the clock of the poll loop that runs the device (DeviceInterface::clock), which hands the time in, and that a whole-millisecond schedule could let a read come a fraction of a millisecond before its update rate has passed. It is followed by a stray separate line: "Whether this node or one below it is due for reading at nowUs." That line has its own full stop, so it is not clear whether it describes isReadDue or carries on the rationale. The comment on the next declaration also speaks of time.

I am only changing wording, not behaviour. I will call the clock "the poll clock" so nearby comments can name it briefly. I will join the description of isReadDue to the rationale and end it with a colon so it clearly introduces the declaration. The signature isReadDue(qint64 nowUs) stays as it is, so there is nothing to test. I should still check whether other comments use "poll clock" so the term matches across the code.